The automats' outputs for the output tick can only be read through the automat page widget, so anything that builds tick inputs needs that page to exist. The blackout state is a bare flag, and the blackout box does not follow it when a button or the key changes it. The automat outputs should be readable from the console state alone, and the blackout state should notify whatever shows it. The automat tests should keep passing against this new shape.

Today AvtomatPage::FillTickInputs copies each run's active flag, levels and Position out of st_.Automats into an array the caller supplies. The test reaches it through Avtomat(f). That ties the tick's inputs to a widget, although the data already lives in ConsoleState. Another module already has BuildTickInputs taking a ConsoleState, so a free function beside it that returns the two AutomatOutput values from the state fits better than keeping a page method. The test then reads AutomatOutputs(f.State()) into a const array. It still pins down that the second automat's position is 250 and the first's is 20 after the page is shown.

Controls.BlackOut becomes an observable value with Get, Set and Subscribe, so LevelsPage can keep its checkbox in step when a button or the key sets it. Readers like the automat timer's early return and SceneCommands' lamp colour switch to Get(). In the timer test, the direct assignment meant to set the box's state without its handler's stop becomes Set(k.blackout). I should check that Set does not also drop PlayMode or change the output mode, since that stop probably now lives in SetBlackOut on the state. If it did, the test's PlayMode cases would go wrong.